When a session runs in a language other than English, the argument-validation refusals still come back in hard-coded English. This covers a wrong type, a missing argument, an out-of-range number, an unknown argument name with its "did you mean" hint, and a bad item in a string array. Other tool errors are being moved to the message catalogue at the same time. These refusals should read in the session's language too, with the facts unchanged: argument names, values, the tool name and its known arguments. A Chinese session should see no English "Error"/"Invalid arguments" text.

Today every refusal in this argument-checking code is built with fmt::format around fixed English text. lookup reports an out-of-range token. wrong_type says what was expected and what arrived, and missing says what was expected. check_argument_names stitches together "unknown argument" pieces and a "takes:" list. require_string_array complains about non-string items. The descriptions of types come from type_name, which returns ready-made English phrases like "a string" or "an integer". The callers also pass English phrases as the expected type, for example "a non-empty array of strings" and "an integer in range". So even with a language set, nothing here can be translated.

My plan is to route every message through get_message with named parameters, as the other tool errors are now doing. The type words need translating too, and grammar differs between languages, so I turn type_name into type_key. It returns catalogue keys instead: type_null, type_boolean, type_string, type_integer, type_number, type_array, type_object, and type_other for the default case. The callers pass keys as the expected argument: type_string, type_integer, type_integer_in_range, type_string_array, type_nonempty_string_array. wrong_type resolves both keys, and missing its one key, through get_message before putting them into the outer message. I considered passing already-translated phrases from each caller, but keeping keys in one place is simpler and keeps the call sites language-free. The whole sentence, "Invalid arguments" prefix included, moves into catalogue entries: arg_out_of_range, arg_wrong_type, arg_missing, arg_item_type, arg_unknown. That way a translation can reorder the parts freely.

The subtle part is check_argument_names. Right now it decides on separators and the final full stop by inspecting refusal.back() for a '?'. That test only works for English punctuation. A translated suggestion might end in a full-width question mark or something else entirely. So I track a bool, asked, set when the last piece carried a suggestion. It picks a space or "; " before the next piece and decides whether to append '.' at the end. Each piece is either arg_unknown_name or arg_unknown_name_suggest, and the latter takes name and best. The old code appended "; did you mean" after the plain piece, so the suggestion message must contain the whole sentence, name included. The "no arguments" fallback for a tool with no properties becomes arg_none. The appended '.' and the "; " separator stay ASCII, which is a small compromise. I leave it for now; translators can still shape most of the sentence.

The fuzzy-match logic stays untouched: the 0.6 ratio threshold and picking the best known name. So does the known-names list joined with ", ". The range check in optional_integer for unsigned values above LLONG_MAX also stays put; only its expected key changes.

Elsewhere the same move is underway: optional_count's at-least message, the not-an-object refusal in call_tool, and various block and file errors. I need to make sure every key I use exists in the catalogue for English and Chinese, with the parameter names matching exactly. The English text should reproduce today's wording, so existing tests keep passing. That includes "must be a string, got an integer" and "did you mean 'x'?" followed by the "takes:" list.

The tests should check that the English strings are unchanged. They should also switch the language to zh and run a wrong type, a missing argument and an unknown name through the echo tool. Each result should contain CJK characters and no "Error", and the language should be restored to en afterwards. It is worth asserting separately that a suggestion still names the closest argument and that the tool name still appears.